The Qt window of copies only works for a single guarded file. It shows the file on a line and its versions below. When the guarded thing is a folder, the window has no way to pick which file inside the folder to look at, so the folder's copies can't be browsed at all.

A folder's window should list the folder's files above the file line and the versions, with a filter box to narrow the list. Files no longer in the folder should look greyed. Choosing a file shows its copies. The window should open with the cursor in the filter. A file's window stays as it is.

Today VersionsWindow::Build makes a vertical layout with the file label, the version tree and a row of buttons, and Open always puts focus on the list. The VersionsView interface now asks for ShowTree(bool) and ShowTreeFiles(rows, chosen), and the window has to offer the signals treeFilterTyped and treeFileChosen so the presenter can drive a folder's window. The Win32 dialog already does this by lifting its lower controls when the tree is hidden. On the Qt side I can let the layout do that work.

I'll put a container widget at the top of the layout holding a QLineEdit ("treeFilter", placeholder "Filter", clear button) and a QListWidget ("treeFiles", single selection). The container starts hidden. Hiding the container makes the layout close the gap, so I don't need offsets the way the Win32 dialog does. The container and the version list each get stretch factor 1 so they share the spare height when both show. The tests find these widgets by object name, so the names are part of the contract. With thousands of files possible, I'll set uniform item sizes. ShowTreeFiles turns updates off during the rebuild so the list is painted once.

The signals need care. I connect textEdited, not textChanged, so clearing the filter in code doesn't report typing back to the presenter. The file signal comes from currentItemChanged and sends the row's path through kNameRole, never the shown text, because the text may end in " (удалён)". The presenter also sets the current row itself after each filter change. If that fired treeFileChosen it would loop back into the presenter, so ShowTreeFiles and ShowTree hold a QSignalBlocker on the list while they work. A null current item, as after clear(), emits nothing.

ShowTree builds the controls if needed, since it is told before Open, which is where Build otherwise happens. It then empties the filter and the list and sets the container visible or hidden. In Open, focus goes to the filter when the container is not hidden and to the list otherwise. I check isHidden rather than isVisible because isHidden asks only whether the container itself was hidden, not whether its parents are shown. ShowTreeFiles returns early without controls. Deleted rows take the palette's disabled text colour. When chosen is below rows.size(), that row becomes current and is scrolled into view. rows.size() means no choice, and any value at or past the size is treated the same way.

The header gets a sentence about the folder's window and the two new signals, and the test file needs the QListWidget include. The presenter side and the Win32 dialog change alongside this, but they are outside this file.

The tests should pin down these behaviours:
- A file's window has no visible filter.
- A folder's window shows the filter with focus and lists the relative paths, with " (удалён)" on the deleted one.
- The version list stays empty until a file is chosen.
- Typing "pLA" narrows the list to Plan.doc, so matching ignores case.
- Clicking that row fills the versions and the file line.
- Emptying the filter brings back all three rows with Plan.doc still current.